Dragging a control with the real pointer, through the window, does not work. A control that picks a drag mode when the left button goes down is never dragged, and nothing listening for condition changes learns that a button is pressed or that a drag has started. The hover also gets stuck: if the hovered control stops showing while under the pointer, or gives up capture while the pointer is elsewhere, it keeps the hover. Pointer-driven drags should start and end by themselves, press and drag state should show in a control's conditions, and hover should move to whatever is now under the pointer.

Today GetConditions reports focus, pointer-inside, capture, hover, enabled and showing. It never reports the per-button pressed and dragging state held in m_pressed and m_dragging, even though LeftDragBits, MiddleDragBits and RightDragBits already reserve bits 4 to 9 for them. So UpdateConditions never sees those bits change, never emits the notifications tied to them, and OnConditionsChanged can never react to a left press. The drag tests get around this by calling SetLeftDragging directly. I want them to press and move through the window, with the control choosing its mode and axes in OnConditionsChanged when the left-pressed bit rises.

In GetConditions I set bit 4+button for pressed and 7+button for dragging, for the three buttons. In UpdateConditions, when the left-dragging bit changes and m_dragMode is nonzero, I call BeginDrag when it turns on and EndDrag when it turns off. Tying this to the condition change keeps one place where drags start and stop. The other choice, calling them from each spot that sets the dragging flag, would mean keeping several sites in step. A control with no drag mode stays unaffected, and only the left button drives drags, to match the single LeftDraggingBit.

For hover, UpdateConditions asks the root window to recompute the hover control in two cases. The first is when the showing bit has just cleared while the pointer is inside and the control isn't captured. The second is when capture has just ended and the pointer is outside. Leaving out the captured case matters, because a captured control keeps the pointer even while hidden. Scrolling needs a similar retest, which is handled elsewhere. Tests should check that a press and move through the window drags the splitter within its bounds, that releasing ends the drag, and that hover moves on in both cases.